The reach benchmark times its redraw differently from the marks benchmark and from the window. It renders the map and then draws the reach rings straight from the map's own positions, rather than passing them in as a mark layer the way the window adds its layers. So its numbers do not measure the real path and cannot be set beside the marks figures. The two benchmarks should time the same redraw, with and without rings, through one shared routine. Both should report the marked count under the same counter name, so results line up.

Two benchmarks, RedrawWithMarks and RedrawWithReach, each set up their own PictureBox, MapDisplay and steady_clock loop. They time a plain redraw as the floor and a redraw with rings as the path. They report path_ms, floor_ms, ratio, systems and a count of marked systems. RedrawWithMarks already puts its rings into a MapOverlays as a mark layer, pushing a lambda that calls DrawMarks with the ScreenPositions it is handed. It sets that against an empty MapOverlays. RedrawWithReach has its own copy of the loop. It calls RenderMap with no overlays at all, then calls DrawReach by hand using m.positions.xs() and ys().

That gap is the real problem, more than the duplication itself. In the reach case the rings never go through the overlay path that the window uses, so the screen positions a mark layer gets are never used. Any cost or saving in how the renderer hands positions to mark layers is missed. The reach figure measures a slightly different thing from the marks figure, even though the labels suggest they are siblings.

I'll pull the setup and timing out of RedrawWithMarks into one helper, timeRings. It takes the state, the map, the list of marked indices, the ring-drawing callable and a label. The callable is a std::function taking a PictureBox and ScreenPositions, matching what the marks vector in MapOverlays holds. It is moved straight into withMarks.marks. Both benchmarks then only build their list and pass a lambda. RedrawWithMarks keeps its every-nth sampling of about 10k systems and draws with DrawMarks. RedrawWithReach keeps reachOf from the middle system at depth 50, but now calls DrawReach with at.xs() and at.ys() from the passed ScreenPositions, not the map's positions. Another option would be to keep two loops and just add overlays to the reach one. That still leaves two copies to drift apart, and they already have. Templating the helper on the callable would avoid std::function. But the overlay container stores a std::function anyway, so nothing is gained. I'll add the functional include. While I'm in the includes I'll put routedrawing.h after names.h so the view headers sort.

One counter changes. RedrawWithMarks reported its count as "marks" and reach as "marked". With one helper there is one name, and I'll use "marked" for both. Anyone comparing older marks output will see that key renamed. The label still tells the two runs apart: "marks on / off" and "reach marks on / off".

As for lifetimes, both lambdas capture their vector by reference. The vector is a local in the calling benchmark and outlives the timeRings call, so the captured reference stays valid for the whole timed loop. The helper also takes the marked list by const reference, only to report its size. The floor and path timing, the SetIterationTime with the path and the UseManualTime registration stay as they were. The reach run should stay comparable across the change apart from the switch to screen positions.

To check it, I'll run both benchmarks. Each should report all five counters with "marked" present and a ratio at or above about one. The reach path time should now include the overlay hand-off. The marks results should not move noticeably, since their timed work is the same. If reach shifts, that shift is the cost the old version was leaving out.